tarvellin always works in the folder it is started from: its settings file and lock live there, and it accepts only --help or --version. Anyone who runs it from a service, script or shortcut has to change directory first. I want a `--folder DIR` option (also written `--folder=DIR`) that makes the folder, including missing parents, and works inside it. Bad use must fail clearly with exit code 2. Only a real run should create the folder, never a help request or a rejected command line, and the usage text should mention the option.

Today the option handling answers `--help`/`-h` with a usage line and `--version` with the version text, then exits 0. Every other argument fails with exit 2 and "unknown argument '…' (tarvellin takes only --help or --version)". That includes an extra word after `--help`. The existing test runs each case in a prepared folder. It then checks that the folder still holds only `c` and `tarvellin.ini` and that the settings text is unchanged, so the program may not leave anything behind when it only answers an option.

The agent resolves `tarvellin.ini` and `tarvellin.lock` against its working directory, probably relative to the current path. So the simplest change is to make the requested folder and enter it before anything else starts. Everything relative then lands there without touching any other path handling. One alternative is separate options for the settings path and the lock path. That would spread the change through the code and could let the two files end up in different folders, which would weaken the one-agent-per-folder rule. The start line already prints the settings path. In the new test it should read `<folder>/tarvellin.ini;`, with the absolute folder, which shows the path really comes from the new working directory.

Argument parsing has to finish completely before the folder is made. `--folder new/deeper --help` must print the usage and exit 0 without creating `new`. `--folder=new --verbose` must fail on `--verbose` and leave no `new` behind. Both cases sit in the existing loop, so the check that the folder still holds only `c` and `tarvellin.ini` covers them. A bare `--folder` with no value fails with "the option --folder needs a folder". When the folder cannot be made, for example because part of the path is the existing file `tarvellin.ini`, the program exits 2 with "cannot make the folder 'tarvellin.ini/sub': Not a directory", using the system's error text. The "takes only" wording becomes "--folder DIR, --help or --version", and the usage line becomes "Usage: tarvellin [--folder DIR] [--help | --version]". I keep that wording in one test string so the cases stay in step.

A separate test starts a real agent with `--folder new/deeper` and waits for its start line. It then checks the absolute settings path, confirms that `tarvellin.lock` exists inside the new nested folder, and stops the agent with SIGTERM, expecting exit 0. The Windows tray code and any documentation of the options probably also need a look so that they describe the new option the same way.